Converting a stream that came in a WAV file cannot produce a bare DTS file: `convert` keeps the WAV wrapping even without `--wav`. A WAV file whose frames do not fill its last 4-byte sample ends in zero padding, and reading it back reports that padding as a partial or damaged frame instead of silence. `convert` should write exactly what its options ask for, and these files should read back byte for byte. Separately, a split killed outright, even after some parts are complete, must leave the target directory exactly as it was.

Today `RunConvert` fills a `FrameFormat` from its arguments and calls `RewriteStream`, but `EffectiveFormat` overrides that. For every piece whose index came from headers and reports `wav()`, it decides the output goes in a WAV file again, "in the slots they came in". That suits other jobs, but for `convert` the user has already said what to write: a WAV file only with `--wav` or `--dts-cd`. I'll add a flag to `FrameFormat` that defaults to the old behaviour, so other callers are unchanged. `RunConvert` clears it, and `EffectiveFormat` skips its WAV inference when the flag is off. Adding a new `convert` option instead would be worse, because the options already say everything.

The second problem is in measuring. When packed frames do not end on a whole 4-byte stereo sample, zeros follow them in the data chunk. The builder's `problem` then reports them as a `PartialFrame` or `DamagedFrame`. Leading silence is already accepted as PCM, so trailing silence should be too. After `setStreamStart`, for WAV sources, I'll read up to `kFirstFrameWithin` bytes back from the end, find the last nonzero byte, and record that zero run as a silent tail. `problem` then drops a partial or damaged frame only if it starts inside that run and ends exactly at its end. Real damage that merely ends in zeros still counts. The `WavStreamTest` cases should cover a tail of 2 zero bytes and a tail of 5000 after some leading zeros. The CLI test should round-trip `tone-stereo-44k-1411k.dts` through an le14 WAV and back to be16 and compare bytes. It should also convert a be16 WAV back to the original with only `--packing be16`.

For split, `RunWriteJob` calls `output.prepare()` after each part of a multi-target job. I'll switch that to `outputs.finish(output)`. I still need to check that this keeps completed parts from showing in the target directory until the whole job is done. It also must leave no temporary files, because under SIGKILL no handler can clean up.

The signal test should add SIGKILL to the loop. It should also sleep about 200 ms after writing starts, so some parts are surely complete when the signal lands. It then checks that the exit status is 128 plus the signal and the listing is unchanged.